When abs is applied to an arithmetic result, its output comes back as plain text. Anything computed from it then works from the rounded text and not the number. So abs(1/3-1)*3 does not come out as 2, and comparisons and type checks treat the result as text. abs of a computed number should behave like that number without its sign: the same displayed text, full precision, and number typing in later operators.

Today evaluateNode turns every function call into formula::Operand::text of whatever callFunction returns. callFunction flattens each child operand to text, and the handler gets and returns QStrings. For abs(1/3-1) the child is a computed number, but it reaches the abs handler as its general-format text. The sign-stripped text then becomes the operand, and whatever follows, such as *3, = 2 or AND TRUE, works on text and not on the number.

I don't want to make every handler number-aware. Handlers stay text-in, text-out, and only the built-in abs has the simple property I can rely on. Dropping the sign from the general-format text of a number gives the text of its absolute value, which reads back as that value. So I look up the built-in ABS once in the constructor and keep it in m_abs. In callFunction, when the node calls that function with exactly one child and the child isComputedNumber, I read the number and return its absolute value as a number operand. callFunction must then return an Operand, and the handler path wraps its string in Operand::text. The single-child guard keeps abs(2*3;1) on the normal path, so it still raises ENumParameterError. Tests should pin the displayed text (0.2, 2E20, 0), arithmetic on the result (abs(1/3-1)*3 gives 2), comparison giving TRUE, and AND with TRUE raising EIncompatibleTypesError.